When the program restarts partway through the day, the power curve and the next history file start empty, so the day's earlier readings are lost. The test rig cannot check this case, because it always writes history through the fake and never reads a file back. The rig should be able to run against a real history folder and writer so that restarts can be tested.

Right now ControllerRig builds the controller with a fixed folder, "hisdata", and passes the FakeUi as all four UI roles, history writer included. The fake only records what is written. Nothing reaches disk, so the controller's new step of reading today's history back after the serial number never finds anything. A test can't write history in one rig, build a second rig on the same folder, and check that the curve and store come back. I'm adding an optional history argument to the constructor, placed after firstTick with an empty default. Existing callers keep the fake and "hisdata" unchanged.

The argument carries the folder plus a nullable HistoryWriter pointer. When the pointer is null, the writer slot falls back to ui. I'd rather do this than make every test supply a writer, which would churn every caller. The other UI roles stay on the fake.

Tests should cover two things. First, a second rig sharing the folder restores the earlier samples and the chart start time. Second, the default rig behaves as before.